When a DXF file is saved again, numbers that no model understands come back re-spelled by the writer. This affects header variables, application groups and records kept whole, so "10 1" becomes "10 1.0". Such numbers should be written exactly as the file gave them, unless the value itself has changed.

Today Loader::keptGroup records the original spelling only for text groups. For kReal and kInt it stores just g.real or g.integer. On output, DxfOut::keptGroup and the header loop call w.real or w.integer, which applies the writer's own format and so replaces the file's spelling. I'll set k.spelled for numbers too, but only when the writer's spelling would differ from the file's. That keeps the field empty in the common case. The comparison, spelling against RealValue or IntegerValue, belongs with the writer, so it should be a static on GroupWriter that the loader calls.

The two hand-written switches in DxfOut then become one GroupWriter::kept(g, handle). It writes the stored spelling only if parsing it still gives the current value: bitwise for reals, so a kept point that was moved or a sign difference falls back to the writer. The struct comment on spelled needs updating. The tests expecting "10 1.0" and similar should now expect the file's "10 1". A new test should cover the header, application groups, whole records, and a moved value being re-spelled.